When a saved calculation or a batch row leaves out a number, applying it to the window still types a value into the edit. Usually that value is "0", and for ambient temperatures it is "20". The window then behaves as if the user had entered it, and the checks never report the field as missing. A number the user never gave should leave its edit empty, so the window and its checks say "Не указано" the same way they do for a fresh window. A missing value should never be quietly replaced by a plausible default.

Right now ApplyRequest types every number in the request into its edit. It does this unconditionally, apart from the visibility checks already in place and the checks on additional errors, device selection and tolerance. The value goes through the Typed helper, which turns a double into the shortest text that reads back to the same float, or an int into std::to_string. The request has only one representation for a number, the number itself. So a field the file left out arrives as the reader's default and gets typed as "0", or as "20" for the ambient range. After that the window cannot tell "not entered" from "entered as zero".

The reader now records, for each InputField, whether the value was given (Entry::kEmpty versus Entry::kGiven, set through SetEntry), and the request answers this through Given(field). That means the fix here is small. Typed has to know which field it is formatting and return an empty string when the field was not given. Type then writes empty text into the edit, which is exactly what a user who never touched it would leave behind. I would rather change Typed's signature to take the request and the field than put a Given check around every Type call. Doing it in the helper keeps one rule in one place, and it makes a new call site impossible to write without naming its field. I drop the old value-only overloads so that no caller can silently keep the old behaviour.

The fields to map are the ones the reader tracks. These are own DN, pressure, temperature, the "to" pressure and temperature, the setting, the two ambient bounds, the four flow bounds of device selection, and the tolerance. The bounds loop currently uses an array of pairs of edit name and value. It needs a third element, the field, so I switch it to std::tuple and include the tuple header. The tolerance assignment writes text directly instead of going through Type, but it should use the same Typed so that it follows the same rule. The ISO error combo path matches an item by value and selects it, and I leave it alone: a combo has no empty state to type.

There are edge cases in the reader's own rules. The "to" values are marked empty only for range types and device selection. For other types they stay given, but those edits are probably hidden anyway, so the visibility guards already skip them. Own DN is marked empty only when the device's DN item is the own-DN one. The flow bounds start out empty for SelectDevice and become given only when their pair is present in "selection". The ambient bounds are typed only when additional errors are on, and that matches where the reader marks them. Requests built by NewCalculation begin with every entry empty. Anything else that builds a request by hand and then applies it probably needs a look, because a default-constructed request may or may not count as given. I need to confirm what CalculationRequest's default entries are before I rely on them.

Elsewhere, the batch and the benchmark are moving from driving the form to Evaluate. So this path matters mainly for opening a saved calculation in the window. The saving side should probably write only the given fields so that a round trip keeps the gaps, and that needs checking.

Tests should pin down several things. Opening a file that omits pressure leaves Edit_Pabs empty and makes the press report "Не указано". A file that omits the ambient bounds while additional errors are on leaves both ambient edits blank instead of "20". A selection file with no flows_at_pmin_m3h leaves EditPminOt and EditPminDo blank while still filling the pmax pair. A fully specified file is still typed exactly as before, in the shortest float text.